The test-support helpers that build and push SDL events are more verbose than they need to be. The mouse-button event spells out its pressed/released state inline across several lines, quitting builds an event field by field, and the file carries includes it no longer uses. The events they produce should stay the same, with the code shorter and easier to read.

Right now mouseEvent builds a button event by writing each field on its own line, with the press state worked out inside the initializer. pushQuit declares an empty SDL_Event, sets its type to SDL_QUIT and pushes it. I want to work out the state once, before the branch, and build the button event in one short initializer. Pressed or released has to mean the same thing as before. The old code gives SDL_PRESSED only for SDL_MOUSEBUTTONDOWN. I'll write it as released for SDL_MOUSEBUTTONUP and pressed for everything else. The two agree for the button types the helpers use, and motion events never read that value. For pushQuit, a braced SDL_Event{SDL_QUIT} sets the union's first member, the type, and zeroes the rest, so it matches the old build.

The <unistd.h> and <cstdio> includes seem to have no remaining users here, though I still need to check that nothing left in the file depends on them before I drop them. The header comment beside push can go along with this tidy-up. The behaviour doesn't change, so I don't need new tests. The existing input tests that push mouse and quit events should pass as they are.